The scene tests each define their own copies of the same small vector helpers (normalise, length, dot product). They should share a single definition next to the playable scene, so the helpers cannot drift apart and new scene tests don't copy them again.

This test file and the follow-camera scene test each define the same three file-local helpers. Unit wraps D3DXVec3Normalize into a returned vector, Length wraps D3DXVec3Length, and Dot wraps D3DXVec3Dot. They are byte-for-byte duplicates. Both files already use playtest::PlayableScene, so the header declaring that class is the natural shared home. I'll put the helpers there as inline functions in the playtest namespace, so several test translation units can include it without breaking the one-definition rule.

In each test file I'll replace the local definitions with using-declarations for playtest::Dot, Length and Unit. That way every call site, including helpers like Arc here, keeps working unchanged. A using-declaration rather than qualified calls keeps the edit small. The behaviour is identical, so no new test is needed. The existing scene tests should still compile and pass. I'll check that no other name in either file clashes with these helpers.